The ZK110 fuzzer walks the sequential and periodic records in CSV and XML through its own file-local helper. Other driver fuzzers would need the same walk and would have to copy it. I want that walk available from the shared test support, so every fuzzer exercises the value export the same way with one call.

Right now the ZK110 fuzz target has a file-local Walk. It sizes a std::vector to the buffer size, calls FirstValue and then keeps calling NextValue while the result is 0 or -101, which lets it continue past lines that do not fit. It stops after 100000 lines. The fuzzer calls Walk four times: sequential and periodic in CSV at the small size (8 or 64, chosen by selector bit 128), then both kinds in XML at 4096. I'll put a template WalkEveryExport into the tallyx::test support header, next to the ValuesHost code. It takes any host that has FirstValue and NextValue, plus the CSV size, and holds the four walks in a table. Making it a template means it does not depend on ZK110Values.

The buffer becomes a unique_ptr<char[]> allocated with exactly walk.size bytes. Nothing past that size is allocated, so under ASan any write beyond bufferSize is reported. The 100000-line cap and the 0/-101 continue condition have to stay as they are. Then the fuzzer's local Walk and its four calls collapse into a single WalkEveryExport(driver, small). The ZK220 fuzzer, if it has its own copy of the walk, probably should switch to this helper too; that still needs a look.